The utility button captions, such as "Grid Off" and "Save", and the question dialog's texts are fixed English shown as Latin-1. They cannot be translated. They should go through Qt translation so that other languages appear on the buttons. Tests need a way to check that a translated caption, drawn in the button's font, still fits on its face inside the 3-D edge.

Today drawFace in LM_UtilityButton builds its font inline from the picture size. It uses bold Arial a third of the face high, stretched to between 50 and 200 percent so the average character is a tenth of the face wide. drawBase hard-codes a 2-pixel edge in its loop. QuestionDlg takes const char* texts and converts them with fromLatin1, so nothing can be translated. I mark the command table captions with QT_TRANSLATE_NOOP in the MainDlg context and keep the English keys, because the tests and PlaceAtStart name buttons by them. QuestionDlg takes QStrings that are already translated, and Answer carries a QString.

Longer translations can overflow the face. A test has to measure a caption in the same font the button paints with, so I move the font building into a static CaptionFont(QSize) rather than duplicate the stretch math. I name the edge kEdgeWidth, used by drawBase and available to tests, so "fits inside the edge" means one number. I add captionA, captionB and question() accessors so tests can read both captions and the question. Tests should check that each caption's width in CaptionFont(size) stays under the face width minus twice kEdgeWidth. The empty-caption arrow buttons still draw nothing. The exact translations still need a look.